`sorvane play` can replay a scripted session against an exercise, but it only loads the song. It never starts a scored run, so the result of a take is never reported. I want to pick which exercise mode to play, either rhythm, practice or memory, and have the run start on its own. The score should appear in the one-line summary and in the JSON report. With that, a scripted player can be checked end to end, for example to confirm that a perfect player gets full marks on every bundled song. Asking for a mode without an exercise should be rejected clearly.

Today `runPlayCommand` parses the arguments into `PlayArgs`, copies the exercise, instrument, settings and size into the `PlayRun`, and plays the script. The headless session dispatches a LoadSong command, and nothing after that chooses a mode or presses Stop/Play. The take therefore runs with the song loaded and idle, and the report has no score to carry. The summary line prints only the end time, frames, note events and the saved-picture count.

I am adding a `--mode` option with exactly three accepted values: rhythm, practice and memory. I check the value while parsing, so a typo fails before any session is built. The error message names the bad value. I keep the mode as the plain string in `PlayArgs` and pass it through as `run.mode`. The session maps that string onto `ExerciseMode`, and it only does so when a song actually loaded. I prefer this over converting to an enum in the CLI because the headless layer already owns the mapping, and an empty string cleanly means "no mode requested". The pairing rule is its own check: a mode with no `--exercise` is an error, and that also covers `--free` with a mode. I put it after the existing --free/--exercise exclusion, so that combination still reports the exclusion message first.

The summary appends ", score N" only when `report.scored` is true. N is `totalScore` rounded to the nearest integer by adding 0.5 and casting. That works because scores are never negative. When the run was not scored, the line stays as it is now. The session stops a run that is still playing when the script ends, so a script that runs out mid-exercise still yields a result. The usage text needs the new flag. I wrap it onto an extra line so that `--settings` moves down.

Tests should cover parse errors for a bad mode value and for a mode without an exercise. The stronger check is end to end: a noiseless bot script on every bundled catalog song in rhythm mode should come back scored, with no wrong notes, matched equal to scorable, and a total of 100. Existing OSC tests that assumed button presses queue while no run is active probably need updating now that Stop/Play starts a run.